The device's reported caps do not follow what the context can actually do. The maximum texture size is stated without regard to the running context, and a WebGL 2 context may support only 2048. Games that read the caps could then make textures the context cannot hold. GetDeviceCaps should report the context's real texture limit. It should also reflect the active profile (desktop versus ES).

Today GetDeviceCaps calls FillDeviceCaps(*caps, shaders_). That fills in a fixed MaxTextureWidth and MaxTextureHeight and never looks at the GL context. On an ES 3.0 / WebGL 2 context the guaranteed minimum is 2048, so the caps can promise more than the context delivers. I want to ask the context once, in Initialize right after the profile check passes, by querying GL_MAX_TEXTURE_SIZE. I'll store the result in a member, with a fallback of 2048 if the query gives zero or less. The member defaults to 8192 for a device that never initialized.

In GetDeviceCaps I clamp both width and height to the smaller of the static value and the queried one. I clamp rather than overwrite, so a driver reporting 16384 still doesn't raise the cap past the table's value. I'm also passing *profile_ into FillDeviceCaps so that profile-dependent caps can vary, and that signature needs updating. A test should check that BORDER addressing and LOD bias appear only on desktop, that the common address modes and PS 3.0 are present, and that the max texture width lies between 2048 and 8192.